Window and control names, and the fallback font faces, are typed as bare string literals in several places across the Win32 views. "Form1", "Text1" and "Command1" appear in one place, "Consolas" and the narrow faces in another. A typo or a rename in one spot would quietly break control lookup or font measurement, and no test would notice. The names and faces should each be stated once and shared by both toolkits. Tests should pin them. The Win32 helpers for monitor geometry should also be usable beyond the main window.

Today ControlId decides its id base by comparing window.name against the literal "Form1". GdiFonts::Create keeps its own local table of narrow faces, "Liberation Sans Narrow" and "Arial Narrow", indexed by face - 1. CreateTextBoxFont uses wcscpy to put "Consolas" into lfFaceName. The main window looks up controls as "Text1", "Label1" and "Command1". None of these strings are tied to the layouts, so nothing keeps them in step. A shared names namespace and a FallbackFaces value, kWin32Faces, in the layout header fix that. This file should read from them.

For the faces, I convert each UTF-8 string_view with WideFromUtf8 and copy it with wcsncpy bounded by LF_FACESIZE - 1. That matches the narrow-face path, and it is a bit more careful than the unbounded wcscpy it replaces. The narrower array has two entries and the face index is cast to size_t. The index stays face - 1, so faces 1 and 2 map as before. A face above 2 would run past the array, just as it did with the old local table. The wide string has to live until the copy, so I hold it in a local instead of taking c_str() of a temporary across statements.

Box and WorkArea now live only inside the main window's anonymous namespace. I want them here instead, next to WindowDpi, so the progress window can probably centre itself on the main window's monitor. That means deleting them there and declaring them where both files can see them.

Tests should check each fallback face entry by entry, and check that every name the views use exists in its window's layout. PlaceProgress also needs placement cases covering the main window off screen and a progress window larger than the work area.